Each new voice's node records are allocated one by one, so a voice's subgraph is spread across unrelated memory. We want a voice's per-voice nodes packed together, each on its own cache lines. They should be freed as a unit when the voice is released, while global nodes stay shared.

Right now start_voice builds the subgraph with GetOrCreateNode(graph_words()[manager->index + 1], 0). CreateNode then takes a separate AllocateBlock for every node. release_subgraph walks ReleaseNode, which DeferFrees each node, and then frees the plan. The voice's nodes end up scattered. Rendering a voice touches all of them every block, so locality suffers. I'll switch start_voice to a build call that first counts the per-voice words reachable from the root. It then allocates one block sized for those records plus alignment slack, and hands the block back through &v.arena.

The Voice needs a new arena field. release_subgraph must DeferFree it after ReleaseNode and null it. ReleaseNode has to skip freeing nodes that live in the arena. Shared inputs and loops must be counted once. Global nodes must never be taken from the arena. A test should check that the per-voice nodes are 64-byte aligned, sit inside the block and are marked in_arena, and that a global node is not.